The study window currently owns everything around it: the progress store, the Progress window, the practice exam and drill windows, and the signal announcing an opened exam. It also takes the program folder in its constructor. That makes the window hard to reuse and to test on its own. The windows beside it should belong to the program that holds the study window. The window-fit test has to follow: build the program around a temporary folder, open Progress, drill and exam through it, and keep the pool file out of the working directory.

Today this test builds a Form1 directly from the pool folder. It attaches a progress::Store to the form and listens to Form1::examWindowOpened. It opens the Progress window, a drill and a practice exam through the form's own methods. It also copies questech.txt into the current working directory rather than into the test's folder. That copy only works if the program happens to look there. It also leaves a stray file behind and risks tests colliding with each other.

With Form1 reduced to the study window, the header now gives it a parameterless constructor plus attach(engine, host), and only setProgressAvailable for the menu. The store, openProgress, progressWindow, openDrill, openPracticeExam and the exam-opened signal all move to app::Application. I'm not making Form1 a thin forwarder, because that would keep it the owner in all but name. So the test constructs app::Application with the folder path twice, since the constructor takes two folders. It takes form() by reference for Form_Load and show. Everything else goes through the application: attachProgress, connecting to app::Application::examWindowOpened, openProgress, progressWindow, openDrill("T5") and openPracticeExam.

The pool copy now goes into folder.path(), so the application finds it there. It is removed first in case a copy is left over, and QFile::copy is still verified. The figure case is unchanged: a FigureWindow parented to the form. The exam-window branches still need the signal to fire, so QVERIFY(exam) stays. I still need to check that Application emits examWindowOpened for drills as well as practice exams. The other tests that built Form1 (the exam tests and the progress tests) need the same rewrite. Any remaining callers of the old Form1 constructor and methods also need a look.